Two Windows test files each define their own copy of the scratch-location description, meaning a named directory or a chain of directories past MAX_PATH, along with how to build its path. The copies can drift apart. The tests should share one definition so every suite exercises the same places the same way.

Right now the file-ops tests define `Place`, a `PrintTo` that prints its label, and a `DirectoryFor` that joins the name or builds six 50-character segments from 'a' to 'f'. The save tests define their own `Place` and rebuild the same chain inline in `SetUp`. The file-ops tests also carry a local `WriteAll` helper. Its removal there probably depends on `document/file_io.h` providing one, and that still needs a check. I'll move `Place`, `PrintTo` and `DirectoryFor` into the shared Win32 test support header as inline functions in the `testing` namespace. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `Place`. That header now needs `<ostream>`.

Each test file keeps its own `kPlaces` table, because the lists differ, and only pulls in the shared type. The save fixture keeps its MAX_PATH assertion for the null-name case, so the long-path entry still has to prove it crosses the limit. Parameter names should read the same in both suites.